RandomGenerator and FilePath now live in a shared base area alongside Platform, RegularFile and FramePacer. This benchmark, which steps the game and draws the play screen through the OpenGL drawer, still includes them from app/ and render/. It needs to include them from their new place so it keeps building.

This benchmark includes "app/RandomGenerator.h" and "render/FilePath.h". Those headers are moving into base/. FilePath itself now includes "base/Platform.h", and utilities such as RegularFile, NewFile, TextLines, TextNumber, FramePacer, ImageLoader and RgbaImage are collected there as well. The point is that low-level helpers no longer sit under app/ or render/, which game and audio code only reach into for plumbing. Once the headers move, the old include paths no longer resolve, so this file breaks.

I could leave forwarding headers at the old paths, but that would keep the wrong layering alive and hide stale users. Instead I update every includer directly: game sources, audio, tools, tests, benchmarks and comments that cite the old paths, such as the FramePacer note in GamePlay. The other includes in this file, render/OpenGLDrawer.h and the game/ headers, stay as they are. There is no behaviour to test. The check is that the whole project, including this xvfb-run benchmark, still compiles and links.